Routines that build limb lists, such as the short products and the conversion from words back to limbs, take records from the free list first and then from fresh allocation. The tests never start them with a free list that runs dry partway through. We need a way to exercise that switch so a bug in it cannot go unnoticed.

In the test helper header I want a function that runs a callable with only a chosen number of limbs left on the free list. To set that up, I drain the list by calling new_limb until numhead is null and keep the drained limbs in a vector. I then give back up to `spare` of them one at a time, clearing each limb's next pointer and calling free_limb_list(l, l). After the callable returns, I give back the rest the same way. Because every limb I take is returned, NodeBalance in the calling test should still come out even. When pools are off, the free list is always empty, so the drain does nothing and the helper simply calls f.

The alternative is to hand-build lists inside each test, which is clumsy. Choosing `spare` at random gives a good mix of cases: zero, a list that runs out partway, and a list that covers the whole build. The tests should check that the result is a valid bigint, that it matches the expected value, and that the balance holds. I also need to add the vector include.